The shared test helper that encodes a setup record prints a warning whenever the record cannot be written. That leaves noise in test output for no benefit, since callers already see the failure as empty bytes. The helper should return the empty result silently.

Today the inline `encoded` helper calls `rigtune::encodeSetupFile` into a local QByteArray. If the Result is not ok, it sends `result.errorString()` to `qWarning()`, then returns the bytes, which its comment says are empty in that case. Every caller compares what it gets against golden files or expected content, so a record that fails to encode already shows up as a mismatch. The warning adds nothing a test relies on, and it only clutters the log. I could keep it and have each test declare the message with QTest::ignoreMessage, or hand the Result back to callers. Both push work onto every test for information they don't use.

So I discard the result explicitly with a void cast, which probably also keeps a nodiscard Result from warning, and drop the now unused QDebug include. I should still check that `encodeSetupFile` really leaves the output empty on failure, because the comment's promise depends on that. Any test that encodes an unwritable record should expect an empty QByteArray and no logged message.